The header comments for the OLM date parser and the record-text decoder say too little. Callers cannot tell which date forms are accepted, what ranges are checked, or how a bad date is handled. They also cannot tell when UTF-8 is chosen over ANSI, where reading stops, or whether the decoder can throw. The comments should state this precisely.

This header declares ParseOlmDateTime and Utf8ToCString. The current comments only say that the date is taken as UTC and nullopt comes back for a non-date, and that text is UTF-8 when it holds a well-formed multi-byte sequence, otherwise ANSI, and that null gives "". That leaves the real contract unwritten. It says nothing about the separator rules (only the first capital "T" becomes a blank, and "-" or "/" may separate the date's parts), the optional time with seconds and a fraction, the trailing "Z", or the year range 1601 to 9999 with leap-year-aware day checks. Neighbouring headers such as the scanner and XML document now spell out sizes, failure paths and threading, so these two comments are the thin ones. I only document behaviour. The implementation should still be checked against each claim, especially that the fraction is dropped and that parsing ignores the locale.

For the decoder, I want to state that it reads up to the first zero byte, that null gives "", and that it never throws, with any failure giving "". I also want to note the UTF-8 heuristic's effect: it yields fewer UTF-16 units than bytes. The ANSI path should point to platform/Text.h. Tests should pin down a few cases. Date-only text should give midnight. "2018-06-21T03:26:46Z" and the slash form should be accepted. 29 February should parse in a leap year and fail otherwise. Years outside 1601 to 9999 should give nullopt. For the decoder, a null pointer should give "", and text with a multi-byte sequence should be decoded as UTF-8.